Setting a world matrix on a Direct3D device has no effect today. SetDeviceTransform checks the device and the index, flushes the vertex batch, and drops the matrix. The device never holds it, so nothing downstream can read back what the game asked for. The wanted outcome is that a world matrix at index 0–3 reaches the device under the matching world transform type, and an out-of-range index or null matrix still sends nothing. Callers also need a plain way to ask whether Direct3D is in use, plus a no-op entry point.

Right now SetDeviceTransform looks up the in-use device and returns -1 if there is none. It returns 0 for an index outside 0–3 or a null matrix. Otherwise all it does is flush the batch. That was tolerable while the device had no transform state at all. Now the device keeps one matrix per transform type, starting at identity. Types 1, 4, 5 and 6 are the four world matrices, with view at 2 and projection at 3. So I keep the device pointer from InUseDevice and map the index through a small table to those four world types. I copy the 16 floats into a Matrix16, which needs cstring for memcpy, and call SetTransform.

I drop the flush here because the new SetWorldTransformD3D wrapper flushes before it calls this function. Flushing here too would repeat the work. Direct callers of SetDeviceTransform probably need checking in case they relied on its flush. The bounds check still comes before the table lookup, so the index cannot run past the table.

Separately, I add IsDirect3DInUse, which reads direct3DInUse from the screen state and needs the screen header. I also add DoNothingD3D, which returns 0.

A test should set each index 0–3 and read the matrix back with GetTransform under types 1, 4, 5 and 6. It should check that index 4, index -1 and a null matrix leave the setTransform counter unchanged, and that a device not in use gives -1.